The sandbox window's header has grown into a catch-all. Next to the document window's real interface it carries the pointer handling for the anchor strips beside the rulers and for dragging page edges on the rulers, plus all of that interaction's state: clean strip copies, drag kinds, indices, press positions and a hint label. Separately, the Grid, Anchors and Snap choices are bare numbers 0–3, with "1 or 3 means horizontal" repeated in the sandbox and the menus. I want the desk/ruler interaction to live apart from the window class, and the four-way choice named once and shared, with no change in behaviour.

Today TSandbox exposes background1MouseDown/Move/Up, LeaveAnchorStrips, the three RulerMouse handlers and RulerDragging publicly. Privately it holds SaveCleanStrips, PositionAt, ViewAt, StripAt and DrawAnchorMark, plus a block of members: hint1_, cleanTopStrip_, cleanLeftStrip_, and the drag state. anchorDrag_ is 0 for none, 1 for a vertical line and 2 for a horizontal one, with anchorDragIndex_ and anchorDragView_ beside it. rulerDrag_ is 0 for none, 4 for the far page edge and 6 for the near one, with rulerAxis_, rulerPress_ and rulerHot_. None of this concerns the rest of the window. It just sits in a header that every includer of TSandbox.h compiles. The comment on SetGridMode and its siblings spells out the choices as "0 none, 1 horizontal, 2 vertical, 3 both". The menu code iterates `mode < 4` and compares against 1 and 2 literally.

I'll move the desk part behind a nested class, forward-declared as TSandbox::Desk and owned through a std::unique_ptr<Desk> desk_. That keeps the header free of Bitmap strips, drag bookkeeping and QLabel. I prefer a nested type over a free-standing helper because the desk logic still needs TSandbox's private parts: page records, scroll position, the strips. A nested class gets that access without any friend declarations. A simpler option would be to leave the members in place and only regroup them. That doesn't shrink what includers see, so I'm not doing it. The full definition goes in its own header, which only the sandbox's implementation files include.

The pimpl has consequences. TSandbox's destructor has to be defined out of line, in a translation unit where Desk is complete. Otherwise unique_ptr's deleter fails to compile on the incomplete type. I need to check whether the destructor is currently defaulted in the header. I also need to confirm that <memory> is reachable from TSandbox.h. desk_ has to be created before ConnectGridParts runs, because the desk widget and the rulers will now hand their pointer events to it. Every current caller of the removed public methods needs a look: the desk widget's mouse events, the rulers' event hooks, and whatever queries RulerDragging. Those calls should go through desk_, or through the Desk interface handed to them. The DeleteHighlightedAnchor and RepaintAnchorStrips entry points stay public on TSandbox, since the key handling and SetAnchorMode call them.

For the choice encoding, I'll add named constants next to kGridLineColour: kDirectionsNone through kDirectionsBoth. I'll also add two predicates, HorizontalOn and VerticalOn, which are true for the single direction or for both. SetGridMode, SetAnchorMode and SetSnapMode then read as HorizontalOn(mode) and VerticalOn(mode) rather than `mode == 1 || mode == 3`. The menu loops run from kDirectionsNone to kDirectionsBoth inclusive, which is still four entries indexing the same arrays. SetGridMenu compares against the named horizontal and vertical values. The values themselves don't change, so saved pages and menu IDs are unaffected.

The edge cases are the ones a move can break. The pointer leaving the strips must still clear the highlight. A ruler drag must still end on release even if the pointer has left the ruler. The clean strip copies must be retaken whenever the strips are rebuilt, for example after ApplyPageSetup, or else marks will smear. I also have to keep the drag-kind codes consistent inside the desk part, not rename them halfway.

Tests should pin down HorizontalOn and VerticalOn for all four values, especially that "both" turns on each direction and "none" turns on neither. They should check that each Set…Mode call writes the matching page flags. On the interaction side, a press, drag and release on an anchor should still move its grid line, and Delete on a highlighted anchor should still remove it. A drag on each page edge on a ruler should still change the page edge it did before. Destroying a sandbox mid-drag must not crash.